The content cache uses more memory than it should on large trees. Its in-memory lookup table adds several bytes per entry on top of the 64-byte records. Files that are copies of one another each carry their own 64 bytes of digests, both in memory and in the cache file. On trees with many entries and many duplicates this adds up. I want the cache to cost less per entry, and copies to hold their digests once. Lookups by device and inode must stay fast, and must return the same results as now, including "last added wins" for a repeated file.

Today `CacheTable::Index` builds `places_`, an open-addressing table of 32-bit slots keyed by a mix of device and inode. Its size is `bit_ceil` of twice the entry count, with a floor of 16, so it holds between two and four slots per entry. That is 8 to 16 bytes per entry beside the 64-byte record. Each lookup also starts at a random place in a large array. A repeated file overwrites its slot, so the last entry wins. `Find` probes linearly until it reaches an empty slot.

The cache file already stores records in `KeyBefore` order, by device and then inode, and `Append` copies them in byte for byte. So the entries are probably sorted already in the common case, and I can search them directly. If `Index` sorts only when `std::is_sorted` fails, the check is a single linear pass for loaded caches. Entries learned during a scan arrive in arbitrary order and do get sorted. After sorting, I keep every 32nd key (`kBlock`) in a small `samples_` vector of 16-byte keys. That is about half a byte per entry, and it probably stays in the processor's cache. `Find` does an `upper_bound` over the samples, steps back one block, and runs a `lower_bound` inside that block of 32 records. If the upper bound lands at the start, the key is before every entry, and the same holds for an empty table, so both return null. I chose this over a smaller hash table because sorting is nearly free here and the index shrinks far more.

The "last added wins" rule has to survive the sort. I use `std::stable_sort`, so equal keys keep the order they were added in. The dedup pass then keeps an entry only when the next one has a different key, which means the last of each run stays. I dedup before sampling, so no sample points at a dropped record and runs never get split across blocks. Sorting moves whole `Stored` records, and each record carries its own `keys` index into `digests_`, so the digests stay correct. The old table had no such concern because it stored positions, not moved records.

For duplicate digests, `Add` should return the index where the entry's digests went, or `kNoKeys`. A new `AddSharing` adds an entry that points at an existing index without pushing anything new. `ContentCache` exposes these to callers as `Put`, which returns a handle, and `PutSharing`. The scanner can then tell which files were proven equal with `KeyStore::IdOf` and `Count`. Where the scanner actually makes these calls still needs a look. Dedup also dropping an entry can leave its digests unreferenced, which I accept.

On the write side, `PartWriter` stores one copy of the digests per distinct content within a part. It tags each digest by the first eight bytes of its SHA-256 and confirms a match with a full `memcmp` before reusing it, so a tag collision simply stores a second copy. The map is cleared together with each part. `Append` already rejects only keys that point outside the part's digests, so repeated keys load as they are. The test helper that rewrites entries has to give each record its own digests again before editing them. While I'm in this area, I'm moving to 64 KiB pages so a part is read in fewer calls. An emptied file needs a `VACUUM` after `page_size` for the new size to take effect, and the `VACUUM` in the drop step can go.

Tests should cover the following cases:
- A lookup before the first key, between keys, and after the last key, plus an empty table.
- More than 32 entries, with hits at block edges.
- Entries added unsorted.
- A file added twice that resolves to the later entry, including across a block boundary.
- `AddSharing` entries that expand to the same digests as their source.
- A part with shared digests that round-trips through save and load.